Several fixtures in the screen-configuration tests are hard to read. The canned outputs of xrandr, parse-edid and edid-decode are laid out one output line per source line with deep alignment. In the arrangement test, the expected file text for the "extend left" case is split in odd places, even in the middle of a section header, so it is hard to check against what the tool should write. I want these fixtures tidy and easy to compare by eye, and stable under the project's formatter. Every byte the tests expect and feed in must stay exactly the same.

Today the file-scope constants kDummyServer, kParseEdid and kEdidDecode each hold one literal per output line, aligned under the opening quote of the declaration. The text is right, but it takes a lot of vertical space, and the deep alignment does not match how the rest of the file wraps long initialisers. The arrangement test is worse. It builds its expected output inside a braced list of std::pair values, and each case is written as head plus a suffix. That inline expression is nested so deeply that the extend-left expectation ends up split between "\n\n[" and "Screen3]". Nobody would write it that way by hand, and it hides the one thing a reader needs to check: what follows the shared head in each case.

For the three tool outputs I will break the line after the declarator and start the initialiser with "= ". I will then pack several output lines into each source literal, breaking only where the width needs it. Adjacent literals are joined by the compiler, so I have to make sure every "\n" and every run of spaces in the xrandr mode lines survives. The mode columns in kDummyServer matter most, because the parser reads the rates after those spaces. I will recheck the joined text of each constant against its current form character by character.

For the arrangement test I could have kept the pairs and only re-wrapped them. But the formatter would probably keep fighting the nested expression. It is cleaner to declare three QByteArrays in one statement: head, then left for the extend-left suffix, then copy for the duplicate suffix. The loop pairs each ScreenConfFile arrangement with its suffix, and the comparison becomes head + written. The std::pair deduction from ExtendLeft and left gives an enum and a QByteArray, so the second braced element converts to the same pair type, as before. The expected bytes do not change. The left suffix still describes HDMI-2 extending left of HDMI-1 and HDMI-3 extending left of HDMI-2, and copy still lists the two names with no extend keys.

The edge case to watch is the blank line between sections. The head ends with "[Screen2]\nConnected=True\n", so each suffix must begin directly with that section's next key and must keep "\n\n" before "[Screen3]". Being off by one newline here would fail the QCOMPARE, which at least makes a mistake loud rather than silent.

The allocation-counting test elsewhere gets the same kind of cleanup. It replaces operator new and delete to count allocations, and right now it also defines the array and nothrow forms by hand. The nothrow form even mallocs size + 1, for a reason I cannot work out. According to the comment I am writing there, the library's array and nothrow forms call the plain replacements. So keeping only operator new(size_t), operator delete(void*) and the sized delete should keep every allocation counted. I will still confirm that the decoding check reports the same zero count as before.

No production code changes, so the tests themselves are the proof. The xrandr, parse-edid and edid-decode parsing tests must pass unchanged. The arrangement test must still compare the exact saved file for both ExtendLeft and Duplicate, and must still round-trip arrangementOf through a reload. If any of them fails, a literal was joined wrongly.